The UDP console link paces its next request from when the console's answer arrived. Today that moment is taken when the receive thread gets around to reading the datagram. If the thread wakes late, or is held in a hook, the recorded arrival moves later and the pacing drifts. The arrival time should reflect when the datagram actually reached the socket. A wall clock that is set meanwhile must never yield an absurd time.

Right now `ArrivalStamp::Stamp()` stores `steady_clock::now()` at the moment the receive hook runs. For `UdpConsoleLink`, that is whenever the receive thread came out of poll and recvfrom. That can be well after the kernel queued the datagram. The kernel can already tell me the real time: with SO_TIMESTAMPNS, recvmsg delivers an SCM_TIMESTAMPNS timespec. But that stamp is on the wall clock, and the link works on the steady clock.

So I convert it. I read both clocks at about the same time and take the stamp's age as wall-now minus stamp. The arrival is then steady-now minus that age. The pure conversion lives in `SteadyTimeOfWallStamp` in this header so it can be tested without a socket.

I trust the stamp only when its age is between zero and `kLongestTrustedStampAge` (10 ms, inclusive). A negative age means the wall clock went back, and a larger one may mean it was set forward, so in both cases I fall back to steady-now. That fallback never lands before the arrival.

There is a second problem. `Stamp(SteadyTime)` can now receive times out of order, so it uses a compare-exchange loop that only ever raises the stored value. The socket side has to switch to recvmsg with a control buffer, store the result for an `ArrivedAt()` accessor, and have the link pass that to `Stamp`.

Tests should pin the conversion at an age of zero, an age inside the limit, exactly the limit, just over it, slightly negative, and an hour negative. A loopback test should also hold the receive thread in its hook while a second datagram queues. It then checks that the reported arrival falls between sending and seeing the datagram queued, and not at the moment the hook ran.